The HostilePeersLeaveNothingBehind test drops the library's association timeout to 300 ms and never puts it back. The genuine association it runs afterwards then has to complete under that short timeout and can fail on a loaded machine, and the lowered value may leak into later tests. The short timeout should apply only to the hostile connections, and the original value should come back afterwards.

Right now the test assigns Settings().timeoutMs = 300 before opening the hostile sockets. Nothing restores it. The polling loop waits up to 200 × 20 ms for GetCommCount() to hit zero, and then StartRequestor runs a real association with the 300 ms timeout still set. On a slow or busy host that association can time out and the test flakes. The old value also stays set for whatever runs next in the process. I'll use the project's testenv::Scoped helper from library_guard.h, which probably saves the old value and puts it back on destruction. I'll hold it in a unique_ptr rather than a plain local so I can reset it partway through the test, right after the comm count drains and before the real requestor starts. A nested block scope would also work, but it would split the hostile section awkwardly. I'll also replace the hand-written polling loop with testenv::WaitUntil, so the wait is expressed as a condition instead of a fixed count of sleeps. The test should still check that the comm count reaches zero, that the listener keeps serving, and that the release event arrives under the restored timeout.